The clerk tests fill whole register images one register at a time, calling setImageByte for every register of every image. Each call takes the image lock and each store allocates, so under the sanitizers these setups grow costly and slow the suite. I want every test that sets an entire image to set it in a single store, whether it gives each register its own byte or one byte to all of them. The bytes each test ends up with and the behaviour it checks must stay exactly the same.

Several tests in tst_clerk, among them guiToIcChanges, guiToIcAll, fileToGuiFailures, guiToFilePlain and savedFileLoadsBack, set up their images with a loop over Registers. Inside the loop they call setImageByte once per register for each image they touch. The header comment for these helpers says writes go through the map window, as a job does. So each byte means a locked call and a store that allocates. With up to three images over every register, that adds up to a lot of lock and allocation traffic, and the sanitizers make each one dearer.

The helper header already has fillImage, which writes a whole image with one storeImages call, and setImageBytes, which takes a ready-made byte array. Neither fits the common case here, where each register's byte depends on its index: pattern(r), 0xFF - r, r, r + 1, r + 2, or (r*37 + 11) & 0xFF. Building a QByteArray by hand in every test would repeat a loop each time. So I'm adding a small template, setImageFrom, that takes a callable mapping the register index to a byte. It builds a QVector<uchar> sized to map.regCount() and sends it in a single storeImages call for the one image. I'll extend the header comment to say whole images are set in one call and why. savedFileLoadsBack zeroes the IC image, so that one just uses fillImage with 0.

One edge case is the length. The old loops ran to the Registers constant, while the helper uses map.regCount(). The two should match for the map these tests build. If the test map ever had a different count, the new form would follow the map, which is the more correct behaviour, but I should check that Registers and regCount agree so the setup bytes don't quietly change. Another is byte truncation. The old code passed uchar(0xFF - r) with r as an int. The lambdas get a uint, and 0xFF - r wraps past 255, but the uchar cast still reduces it modulo 256, so the bytes come out the same. pattern takes an int, so I cast back with int(r).

Order matters too. Where a test overwrites single registers afterward, as guiToIcChanges does at 3, 200 and 290 and guiToFilePlain does on the IC image, those setImageByte calls stay after the bulk store so they still win. Each bulk store names only its own image. I'm assuming the other images are left alone, but that is worth confirming in storeImages.

The same pattern turns up in other suites. tst_mapfile's applyKeepsUnnamedGuiBytes sets three images register by register and then reads them back byte by byte. tst_fieldaccess also reads per byte. Those should switch to setImageFrom and fillImage for writes, and to one imageBytes snapshot per image for reads, indexing into the QByteArray. That keeps the assertions the same without a locked call for every comparison.

Nothing about what the tests assert should change, so the existing assertions are the pin. Each test should pass as before with the same before/after image comparisons, such as the images(*map) snapshot in fileToGuiFailures and the saved GUI image in savedFileLoadsBack. Running the suites under the sanitizers afterward should show the setup cost drop, but the real check is that every comparison still holds unchanged.